The board link's port handling needs coverage on a real serial device (a pty pair) for three situations. When the far end disappears, the next exchange should notice the closed port and report it once. A different path should then open and talk to the board normally, and a bit-rate change on that fresh port should keep it open. After the port list is refreshed and the link forgets its port, a bit-rate change must only record the new rate. It must not silently reopen a path that may no longer exist.

SetBitRate on the link first calls ClosePort, stores the new index, and then reopens the port under the remembered name. That reopen is right while the user still has a port selected. After the port list is refreshed, though, the remembered name can point at something that is gone or has become a different device. Closing the port is not enough, because the name stays and the next bit-rate change would open that path again. So I want a way to close the port and also clear the name. With the name empty, SetBitRate should report success, keep the new index and leave the link closed.

I could make refresh call ClosePort and then have SetBitRate skip the reopen whenever the port is closed. That would break the case where the far end vanished and the user changes speed before picking a port again. Forgetting is the refresh's decision, so it belongs in its own call that clears port_name_. SetBitRate stays as it is.

The other half is lifecycle on a real device, which the mocked port tests cannot reach. The test needs one QtSerialPort and one BoardLink. It opens the first pty and changes bit rate, which closes and reopens the port, and checks the link is still open. It then closes the master side and sends a message. The link should now be closed, and the first dialog should start with "The serial port was closed: ". Next it opens a second pty on the same port object, because a stale handle or state left over from the lost port is the likely fault there. It turns BidirectionalComm on and sends the same message while a board thread answers. The link should hold a valid reply of length 6, type 112, command 0. A final bit-rate change must leave that fresh port open.

The board thread has to answer what the link writes on a fresh opening, which is probably a resynchronisation followed by the version request. I read 17 bytes from the master with a 3000 ms limit. Only if all 17 arrive do I write a version reply with address byte 0x43 and a checksum, so a short read leaves the link with no reply instead of hanging. The thread must be joined before any assertions run.

The refresh test opens a pty and forgets the port, and the link should be closed. SetBitRate(2) should then succeed while the link stays closed. BitRateIndex should read 2 and PortName should be empty. That pins down that a forgotten port is not reopened and that the rate is still recorded.